The section bank that feeds one mono signal through many state-variable filter sections, each followed by a smoothing update, runs only two sections per register. That is the lane width of the current SSE-style pair path. On processors with AVX, half of each wide register goes unused, so every sample costs twice as many section steps as it needs to. I want an AVX form that handles four sections side by side and gives bit-identical values and states to running each section on its own. This matters for counts that are not a multiple of four.

Right now feedSectionBank in StereoFilter.h walks a bank of FilterStage sections two at a time, and the StereoFilter test already checks that its results match each section run alone, bit for bit. This file already holds the AVX building blocks for the series-stereo path: DoubleQuad, QuadSection, stateVariableStep, the half-splitting helpers, and processSeriesStereoWide. So the four-wide bank mostly needs a way to fill a DoubleQuad from four separate doubles, plus a driver around stateVariableStep.

I'll add a small quadOf(a, b, c, d) next to bothHalves. It uses _mm256_set_pd with the arguments reversed so that a ends up in the lowest lane, which matches the lane order the store-back expects. The new template feedSectionBankWide<bandCount> packs ceil(bandCount/4) quads. For each lane it gathers a1, a2, a3, m0, m1 and m2 from the stages, ic1eq and ic2eq from the states, and the running value. Then, for every sample, it broadcasts mono[i] into a quad and calls update(value, stateVariableStep(...)) on each quad. This happens in the same order per lane as the scalar path, so each lane does the same double operations and rounds the same way. That is why bit equality should hold. The operators on DoubleQuad have to exist for the caller's generic lambda to work, so the comment states that requirement.

The real edge case is a final group with fewer than four sections. I could zero-pad the empty lanes, but zero coefficients are harmless only if nothing produces NaNs or denormals, and I'd rather not reason about that. Instead I fill those lanes with copies of the last real section and its state. They compute a harmless duplicate. At store-back the loop stops at 4*q + l < bandCount, so the duplicates are thrown away and never overwrite the real section's state. Storing goes through 32-byte-aligned stack arrays with _mm256_store_pd, and writes both ic1eq and ic2eq back along with the value.

I'm not widening the existing two-lane feedSectionBank in place. That function has to stay available on machines without AVX, and the wide one has to be gated the same way processSeriesStereoWide is. The attribute is target("avx") plus flatten, so stateVariableStep and the update lambda are inlined into the loop rather than called across a target boundary. Callers have to check seriesStereoWideAvailable() at runtime before calling in, and guard the code with GLANZWERK_SERIES_STEREO_WIDE at compile time. That dispatch needs a look wherever the bank is used in production.

For the test, I'll extend SectionBankOfAnEvenCountEqualsEachSectionRunOnItsOwn. It runs a third set of states and values through the wide function chunk by chunk in 32-sample blocks, and when AVX is available it asserts bit equality of values, ic1eq and ic2eq against the per-section reference. The existing count leaves a final group of two, according to the comment I'm adding there, so the padding path gets exercised. A count that is an exact multiple of four would be worth checking too.

The quad's arrays are sized by bandCount at compile time, so the stack cost stays bounded. Nothing in the existing two-lane paths changes.